Many test files each carry their own copy of the same small SQL helpers: fetch a single value, or run a statement and fail the test if it errors. The copies have already drifted in how they warn and what they return. The tests should share one implementation so behaviour stays consistent and new tests don't copy it again.

Today TstForm76Store::value builds a QSqlQuery on db_. If exec or next fails, it prints a qWarning with the SQL and the last error and returns an empty QVariant; otherwise it returns column 0. TstForm76Store::exec runs the SQL and QVERIFY2s on success, putting the error text and the SQL in the message. Near-identical bodies sit in the pass loader, leave/sick, form76 windows and other test classes. Some already differ: one warns through qWarning() streaming, and others use prepared statements with bound parameters.

I'll add a shared support header, tests/support/sql.h, with kolv::test::value and exec, and a KOLV_VERIFY_EXEC macro. The verify step has to be a macro because QVERIFY2 returns from the calling test function, and a helper function would only return from itself. The member functions stay as thin forwarders, so their call sites don't change. The shared value helper should probably take optional parameters so the contract-store test can use it too. It must keep the empty-QVariant return on failure, because TstPayrollWindow::count maps a null result to -1. Tests should confirm that a failing statement still fails the test with both the error text and the SQL in the message.